The test-support recording builder does not follow the project's agreed C++ formatting, while the other test and parser sources are being brought into line with it. Class and struct braces sit on the same line as the declaration, and several override one-liners run past the column limit. Reformatting the tree with the formatter therefore keeps changing this file, which adds noise to reviews and makes real edits hard to see. The file should look exactly as the formatter would produce it, and its behaviour, including every logged call name and argument order, must stay exactly the same.

RecordingBuilder in testing_support is a KLOB::ParserBuilder. Its overrides record each callback through log with the callback's name and arguments, and the grammar and XML reader tests compare the joined trace against expected strings. The class and its nested Call struct open their braces on the declaration line. Most overrides are single-line bodies, but a few with longer signatures go well beyond the line width the rest of the code now keeps to: pushNamedType, declareVariable, declareParameter, functionBegin, templateBegin, instanceBegin and instanceEnd. Nothing is wrong with what the code does. The problem is only that it does not match the formatter configuration the other sources are being reformatted to.

That configuration can be read from the other files being reformatted at the same time. Class and struct definitions put the opening brace on its own line, as ParserState, TraceCase, ReadOutcome and StructureCase now do. Short functions stay on one line when they fit. Lines are filled out toward a limit of about 120 columns before wrapping, which is why the long declaration in the readModelText header gets joined onto one line. Using declarations are also sorted, case-insensitively it seems, since ParseOutcome now comes before parseProperties. For this file that means two things. The brace after RecordingBuilder and after Call moves down a line. Each overlong one-liner becomes a signature line followed by a braced body on its own lines. The short ones, such as pushStructType, endParameter and modelEnd, stay as they are because they fit.

I would rather run the formatter than hand-wrap the long lines in some personal style. Hand-wrapping would leave the next automated pass with more to change, which is the churn I'm trying to get rid of. I also won't shorten names or add helper macros to squeeze the lines in. That would mix a behavioural edit into a formatting change, and the names passed to log have to match the expected trace strings exactly.

The main edge case is the log strings and argument order. Every expected trace depends on them, for example "instanceEnd Q P 1" or "declareParameter a 0 0". Moving a body onto its own line must not change its tokens. The using declarations at the top of this file are already in sorted order, so they probably need no change. I still need to check that the rest of the file, including the other overrides not touched here, already matches the formatter. Otherwise a later run will pick up more diffs.

No new test is needed. The existing suites in GrammarTraces and XmlReader are exactly the check that matters: they should pass unchanged, since every expected trace depends on this builder's output. Running the formatter again over the file afterwards should report no changes. That confirms the file is stable under the configured style.